When gdfconv is run in Japanese, whether through --lang ja or the user's own language setting, the convert, batch and preview commands still print their usage errors in English. That covers wrong operands, a missing or bad value for --report, --preview or --lock-wait, a report or picture file that cannot be written, and the "see --help" hint. The preview command's "wrote … (N columns, M findings)" line is English too. All of these messages should follow the chosen language, as the rest of the program's output already does. A Japanese user should not get English in the middle of an otherwise Japanese run.

Right now each command has its own small Usage(const std::string&). It writes "gdfconv convert: why" and then a fixed English "(see gdfconv convert --help)" to stderr, and returns kExitUsage. The reasons it prints are English literals. Some sit in the option table, such as "--report needs a file name" and "--lock-wait needs a number of seconds". Others come from ParseCommandLine's string error, from ReportFile::Open and Write, or are built by hand with concatenation, such as "the picture file " + path + " cannot be written". The rest of the output already goes through the message catalogue with Say and Said. Usage messages are the part that never joined it.

The fix is to carry CatalogueMessage values all the way through. OptionRule's Missing and Checked should take messages. ParseCommandLine's error out-parameter becomes a CatalogueMessage. ReportFile::Open and Write fill in a message such as kReportFileCannotBeWritten instead of a string. The three per-command Usage functions then reduce to one shared support::UsageError(command, why, language). It prints the command prefix, the rendered reason, and a localised kUsageSeeHelp line, and returns kExitUsage. I could simply translate each string where it is printed, but building strings before the language is known is the very problem. Passing structured messages keeps the wording in the catalogue, and one message, with the option name as its argument, serves several options. For example, kUsageNeedsFileName covers both --report and --preview.

There is an ordering catch. convert and preview currently work out the language with support::LanguageOf(*line), after parsing succeeds. A parse failure is exactly when a usage error is printed, and at that point no line exists yet. So the language has to come from the raw arguments, through LanguageOfArguments(args), computed before ParseCommandLine and used for every message after it. Edge cases need a look. "--lang" with no value or a bad value must still fall back sensibly. So must a --lang that appears after the faulty option. LanguageOfArguments probably uses UserLanguage when it cannot find a valid value, and I should check that. The error about --lang itself, kUsageLanguage, is then shown in that fallback language.

Other spots in convert need the same treatment. The "could not be written whole" notice for the preview picture becomes kPictureNotWrittenWhole. The report write failure now renders the CatalogueMessage with Said rather than streaming a string. PreviewSvg gets the language, so any text inside the picture is probably localised as well. In preview, the "wrote" summary moves to kPreviewWrote with Count arguments, so that plural handling lives in the catalogue and no longer in an inline ternary on findings == 1. Batch gets the same conversion for its refusals: same stem, unreadable list, a list line that is not a tab pair, an empty list, and a missing target root. The list line number passes as a Count.

The comment about --lock-wait taking only the "SECONDS" form with kNext stays as it is. Only its messages change. The exit codes stay the same: kExitUsage for usage errors, and kExitUsage still after a failed picture write in preview. Every new MessageId needs both a Japanese and an English entry. Each command's usage path, and every ReportFile caller elsewhere, has to compile against the new error type.

Tests should run each command with --lang ja and with --lang en and a bad argument, for instance a missing --report value or a wrong operand count. They should check that stderr carries the right prefix, the localised reason and the localised help hint, and that the exit code is kExitUsage. They should also cover a parse error that occurs before --lang has been seen on the command line, an unwritable --preview path, and preview's wrote line with one finding and with several.